Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, and they handle EINTR and short writes slightly differently. The files helper already has a correct loop, but it is private. Make it usable from other code so these copies can go.

In this file, WriteAll sits inside the anonymous namespace. It loops over ::write, retries on EINTR, advances past short writes, and returns 0 or the errno. Elsewhere, the printer port code (WriteAllFd) and the PDF print path each hand-roll the same loop. Those copies treat n <= 0 as a failure and read errno even when write returned 0, which does not set errno. Moving WriteAll out of the anonymous namespace and declaring it in the files header, next to CreateNewFile and AppendToFile, lets callers share one implementation. Since it reports failure only through errno, a zero-byte return from write never becomes a bogus error.

The body stays as it is. Only its linkage and location change, so the earlier static users in this file still compile. WriteAllFd probably becomes a call to WriteAll that closes the descriptor and reports strerror on a nonzero result. The print path likely stops writing by hand and goes through CreateNewFile instead. A test should check that a large buffer written to a pipe arrives intact, and that a write to a closed descriptor returns EBADF.